When a reminder is edited and saved, the editor checks that the reminder is still at its position and then writes it. Another program sharing the data file can renumber or change the file between that check and the write, so a different reminder may be overwritten. The check and the write should happen with no other program's change in between.

Today BOKClick in TFEditPrip first calls StillTheLoadedReminder, calls ReminderGone and returns if that fails, then fills in ID, Created, LastChange, NextKind and NextAmount, and only afterwards calls WriteReminder at EditedRecordNumber. The check and the write are separate accesses to the file. The comment already says another reminder at the position must never be written over, but another program sharing the file can renumber it in the gap. I'll build the record first, then take a DataFileLock on DataPath() in a short scope, call StillTheLoadedReminder, and write only if it holds. The other writers move to the same lock, so it is the natural tool here.

I keep the ReminderGone dialog outside that scope so the file is not held locked while a message waits for the user, and Stored() still runs only after a successful write. A test should check that when the position now holds another reminder, nothing is written and the form reports the reminder gone. It should also check that the normal save still writes the reminder once.